When a series' outlier page (kind 1, carrying the autoregressive-outliers caption) is saved, it gets the same file name as that series' ordinary curve page, abc_raw-ind.plts. One file overwrites the other, so the outlier plot is lost. The outlier page should be saved under its own name, abc_ar_outs.plts, so both pages can be kept side by side.

For kind 1 with which 1, the save-name logic probably looks only at kind and which. Both the curve page and the outlier page therefore come out as abc_raw-ind.plts. The two pages differ only by their second caption, cap2. The outlier page's cap2 is " autoregressive outliers  ", with a leading space and trailing padding, so the name code probably has to recognise that caption. I'll have it look at cap2 for kind 1, ignoring the padding the way the datafile name "abc" plus 37 spaces is already trimmed. I won't add a new kind number, because other code keys off kind; tying the name to the caption keeps every existing name the same.

The test table in SaveNamesOfEveryKind sets only kind and which, so I'll give Case a cap2 field defaulting to " cap two" and copy it into the Plot before draw(). Every existing row keeps its current expected file with that ordinary caption. A new row, kind 1, which 1, with the outlier caption, should expect abc_ar_outs.plts. That pins down that the caption alone separates the two names and that the padding is not read as part of the match.